A watch's port probe cannot be abandoned once it starts. If a press arrives while the probe's worker is stuck in the terminal library, the press waits until the probe's full time limit runs out. The probe should be given up within a fraction of a second when the caller asks, and a probe given up this way must not count as a finding.

Today ProbeInWorker starts a worker, and a watchdog thread waits on a condition variable for the whole `limit`. If no answer comes, it sets timedOut and ends the worker. The caller has no say in between, so a stuck library holds a press back for as long as the limit allows. I want the caller to pass a giveUp predicate. The watchdog waits in 50 ms slices against a steady_clock deadline taken from `limit`, and after each slice it asks giveUp and checks the deadline. Either one ends the worker. I prefer this to a cancellable token shared with the worker because it keeps the process boundary untouched and the change stays inside this file and its declaration.

A given-up probe has to be told apart from NoTerminal, because the watch should not read it as "no terminal here". So the return type becomes std::optional<PortProbe>, and nullopt means given up. Every caller then needs a look to handle nullopt and supply a predicate. Because the predicate is only checked between slices, a given-up probe can still take up to about one extra slice to end. A test using a worker that only sleeps should check two things. First, with giveUp always false, the 300 ms limit still yields NoTerminal with "the terminal library stopped responding". Second, a predicate that turns true at 200 ms returns nullopt within a second, even though the limit is 60 s.